When a window containing a file list with a hover panel is closed, the panel's event filter can still receive the viewport's last events after the list is no longer fully a list. The filter must handle those late events during teardown without touching the half-destroyed list.

The hover panel installs itself as an event filter on the list's viewport in the constructor. In eventFilter it decides whether an event is one it cares about by comparing the watched object with list_.viewport(). While the window is being torn down, the QListWidget destructor may already have run down to its QWidget base when the viewport delivers its final events. Calling a QAbstractScrollArea member like viewport() on that object is then unsound, and the call happens for every filtered event, including those late ones.

I'll keep the viewport pointer in a new viewport_ member when I install the filter and compare against that, so the check never calls into the list. I considered a QPointer or hooking destroyed(), but only a pointer comparison is needed. The pointer is never dereferenced in the check, so holding it raw is enough. The header needs the member declared, initialised to nullptr. A test should build the list with the panel, destroy the owning window while the mouse is tracked, and check that teardown finishes cleanly. It should also check that hover still follows mouse moves while the list is alive.